Today every video's pictures go into a folder of the video's own under the output folder, with fixed names. Scripts and batch jobs need other names, and they need to put pictures straight into the output folder, next to the pictures of other videos. A program that drives extraction also needs to learn of each picture as soon as it is on disk, not only once the run has ended. That lets it stream results onward, show per-picture progress, or pick up the pictures of a run that was stopped.

Right now the request says which frames to pick, at what size and with what encoder options, and it says nothing about names. The output always goes to a folder of the video's own. The run record is one fixed file in that folder, and checkRecordedRun refuses a folder that holds pictures but has no record. `run` reports only aggregate progress through ExtractProgress, which carries done, total and seconds. A caller has no way to learn which file holds which frame until the run ends.

I'm adding a `naming` member to ExtractRequest that carries the names and a `flat` switch. In flat mode several videos share one folder, so one fixed record name would clash. Each video therefore gets its own record, `.framesift-run.<base name>.json`. A shared folder that holds pictures from elsewhere must not count as an old unrecorded run, so the holdsPictures refusal is skipped when flat is set. Names that differ from the default go into the record, so a resume under different names is caught.

I can't check a flat folder up front the way a video folder is checked. So the extractor refuses, with WriteError, any picture already sitting under one of the run's names, unless the request may overwrite or resume, or the folder is shared with other parts. A naming that gives two chosen frames the same name throws FrameChoiceError before anything is written. That has to hold across every part of a split run, not just one share.

The new `written` callback is optional and defaults to empty. It carries a PictureWritten with the frame, its time, the file, and done/total, where total is -1 for shot detection. Calls come from a worker thread, one at a time and in frame order. That probably needs a mutex and a reorder buffer on the extractor side. checkOutputSize and the CLI's folder checks switch to pictureFolder. Tests should pin down the name collisions, the pre-existing-file refusal, the per-video record in flat mode, and the ordering and count of the callbacks.